Closing the About screen with a click lets that same mouse release fall through to whatever lies beneath it, such as a search hit or the page. Picking a search hit also leaves keyboard state from the previous view in place. Each click should act once, on the thing clicked.

When the about button is released, `handleToolbarRelease` runs `aboutScreen`, clears `hoveredButton` and sets `exitSuppressed`. It leaves the frame's event as a left-button release. Later handlers in the same frame, such as `handleSearchHitPick` or the thumbnail and page release code, probably still see that release and act on it. I call `consumeEvent(frame)` right after the screen closes, so the release belongs to the About screen alone. Clearing `frameEvent` by hand would also work, but the shared helper keeps a single way of consuming an event.

`handleSearchHitPick` also calls `forgetGestures` after a pick, and that helper is going away. `pickThumbnail` now ends the pick's gestures itself, and I still need to confirm that `pickSearchHit` does the same. Before the jump I reset the keyboard case, which `resetKeyboardCase` already does when a document opens. The `document.h` include becomes `app/opening.h`, so I must check that every symbol this file uses still resolves. Tests should check that releasing on About does not pick a hit under the pointer. They should also check that picking a hit resets the keyboard case.